Working through a CT-XAFS energy series is error-prone. Moving to the next energy's set can reset the CoR, slice and region even though the geometry has not changed. Values the user typed are replaced without any notice. The I0 image is used as measured, although the beam has decayed since it was taken. A typed slice range is overwritten by an earlier selection on the raw image. Load, run and save failures are easy to miss. With the extra frames open, the control column is cut off at the side on a small laptop screen.

Each of these should be visible to the user or handled correctly.

Today `finishedLoadDataFiles` applies the defaults whenever there are images and either nothing has been loaded yet or "keep Conds." is unchecked. Defaults are skipped only where a command has cleared a `reset*` flag since the last load. So stepping from one energy of a series to the next re-centres the CoR and slice and resets the range and regions, even when the images are the same size. A value the user set in the window is lost in the same silent way.

I want a set of the series with an unchanged image size to keep every condition, regardless of the checkbox. That means remembering the last loaded width and height, and knowing that a load came from the data-set selector. `selectedDir` and `selectedFileInfoList` can raise an `announcingSet` flag around the call that starts the load. But `dataFilesSelected` runs its body through `whenWorkersIdle`, possibly later, so I capture the flag at call time and carry it into `loadIsSeries`.

For user values, I hook `corUpdated`, `sliceNoUpdated`, the SliceFrom/SliceTo edits and `relayRegion` into one `noteUserValue`. It marks the value as the user's. Before any set is loaded it also clears the reset flag, so the value survives the first load the way a command's value does. The defaults themselves fire those same signals, so `applyingDefaults` must wrap the whole block, including the region part, and `noteUserValue` must ignore changes made while it is set. When a default does replace a user value that differs, I log old and new.

"From" and "to" are one range. A range reset should set both, where today only "to" is set, and `setProcSliceFrom` should clear `resetSliceTo` just as `setProcSliceTo` does.

The raw-image overlay draws the selection itself, so I turn off the display's own outline. A textEdited on the range fields invalidates `rawDisp->selValid`, so the old selection stops writing its range back at the next repaint. `draw` should use `shownRect()` instead of the raw `s`, which probably matters when the image is shown zoomed or letterboxed; I still need a look at how the two rects differ.

For I0, after a load with images I compute I0(raw)/I0(I0 image) from the two panels, using the first raw image's and the selected I0 image's file names. I hand the ratio to `imgDatas->i0Scale`. A ratio that is not finite or not positive falls back to 1 with a log line, and a change of scale is logged.

Failures are recorded from worker and saver threads. I therefore show them in `StatusLine` through a queued connection: the count and the last message, the recent list in the tool tip, and a reddish background. When there are none, the line is cleared. Closing during a run should note the stopped run before stopping.

The control column sits in a scroll area that should only scroll vertically. A small event filter can keep the area's minimum width at the column's `minimumSizeHint` plus the scrollbar and frame. It reacts to LayoutRequest, Show and Resize, because some panels settle their size only when first shown. This beats a fixed width, because the needed width changes with language and with which frames are open.

Tests should pin down the following:
- failures recorded on another thread appear in the status line, with both messages in the tool tip;
- at a tiny size, in English and Japanese with all frames open, the viewport is at least the column's minimum width;
- the I0 correction shifts attenuation as expected;
- a same-size set of a series keeps its CoR, while a user value replaced by a default is logged.